ViewSectors returns different-sized results depending on how it gets the data. A memory-mapped view has exactly the requested sector bytes, but the read fallback hands back the whole scratch buffer, which can be longer. It also attempts a read even when the sector range is invalid. Callers should get the same length and contents whichever path is taken.

Today ViewSectors first checks that a volume handle exists and that SectorRange accepts the request, then tries volumeHandle->View. If that fails for any reason, including a missing handle or a rejected range, it zeroes the fallback buffer, calls ReadSectors, and returns the entire fallback. So a caller that gets the mapped view sees `bytes` bytes, while one that hits the fallback sees fallback.size() bytes. It also tries a read even when SectorRange has already rejected the request.

I'll split the two failure cases. A missing handle or a rejected range means there is nothing valid to read, so I zero the fallback and return it without reading. When the range is valid but the view is short or empty, I read straight from the volume handle at the already-computed offset into the first `bytes` bytes of fallback and return exactly that span. This uses the offset and length SectorRange already computed instead of going through ReadSectors, which probably works them out again. I skip the pre-zeroing because the device zeroes whatever it cannot read, and the tail past `bytes` is never returned. If `bytes` is zero, this reads nothing and returns an empty view. Callers that relied on the longer fallback length still need checking. A test should check that the mapped and fallback paths return the same length and contents, and that an out-of-range request returns a zeroed buffer without reading.